The new PROSITE scan and UniProt features windows are not covered by the end-to-end menu tests. We need a test showing that each of them can be reached and used entirely through the menus. A PROSITE scan runs from the Analyze menu. A selected match goes into the sketch through the Edit menu. A UniProt entry's features window opens from its menu command. This guards these paths against regressions.

The GUI test drives a RunningProgram through its menus with the choose helper, and answers file dialogs through program.dialogs.Answer. Plots and preference restarts already have tests here, but the PROSITE scan and features windows do not. I add a single test that opens the uniprot/current-layout.dat fixture with openSequence. It then answers the file dialog with a tiny library. That library has one pattern, C-x(2)-C, under ID CXXC and accession PS99001. A cysteine pair two residues apart is very likely somewhere in a real UniProt sequence, so the scan should yield rows. I don't rely on a particular match count. I assert only that the active window kind is PrositeScan and that its widget, cast to a QTreeWidget, has at least one top-level item. That needs the QTreeWidget include.

To exercise kAddToSketch, I select the first row directly and choose the command. Then I check that sketch.domains grows by exactly one relative to its size beforehand. Comparing against the earlier size instead of a fixed number keeps the test independent of whatever domains the fixture already creates. Last, I choose kFeatures and expect WindowKind::Features to become active. The ModalEventLoops guard stays in scope in case any step spins a modal loop. I should also confirm that the scan window's widget really is the tree itself and not a container around it.